Media keys and the desktop's player controls (panel, lock screen) do nothing for the player today. They should play, pause and skip tracks, and raise the window. A failure to register them should not stop the program from starting, because playback works without them.

The Application struct in this header holds the running program's parts as unique_ptrs: services, the library and player controllers, and the ParvolaneApp. Nothing in it connects the player to the desktop's media interface, so media keys and the system player controls reach nothing. I'm adding two owned members, a platform-level MediaControls that speaks to the session bus and a MediaSession that binds the PlayerController to it. Both are only forward-declared here, with MediaControls inside a platform namespace, so the header stays light.

Order matters. The session holds references to the player and the controls, so controls come before session, and both sit after player and app. Members are destroyed in reverse order, so the session goes first and the player and app it refers to outlive it. Registration runs in the startup code after the window is shown. I catch a bus failure there and print it to the console instead of raising a StartupError, because the program still works without it. A test should check that a player command failure shows up as a notice in the window and that a registration failure does not stop startup.